Saving a parameter file atomically does not look at what is already at the target path. As far as the current test tells, a write only fails when the final rename fails. A symlinked parameter file, a FIFO, a device node or a file the user has made read-only could therefore be replaced, or the link turned into a plain file. Refusals do not clearly say what went wrong. Wanted: follow links and update the real file, and replace only a regular file the user may write. Otherwise give a clear error naming the path once. Never leave a temporary behind.

The one test today, ReplacesTheOldFileKeepingItsModeOrKeepsItOnFailure, covers only a few things. WriteFileAtomically replaces a regular file and keeps its mode. A missing folder yields Errc::Io. A folder in the way fails because the rename fails, and nothing else is left in the directory. That is all it pins down. It says nothing about links, special files or permissions. Since the write probably goes through a temporary and a rename, what matters is who may rename in the folder, not who may write the file. So a file an operator made read-only, in a folder the user may write, could be silently swapped out. A symlink could be replaced by a regular file. A FIFO or device node could be replaced too.

The behaviour I want has several parts. First, resolve the path through any chain of links, including relative ones whose targets are relative to the link's own folder. Then write next to the real file, so a link stays a link and its target gets the new bytes and keeps its mode. Anything at the end that is not a regular file is refused with Errc::BadArgument and "not a regular file". A regular file the user may not write is refused with Errc::Io and the system's "Permission denied", even though the rename itself would succeed. A folder the user may not write fails the same way, because the temporary cannot be made there. An empty name gets BadArgument with "not a file name". Each message should contain the path exactly once, so no layer of the error chain adds it again. The implementation side lives elsewhere and still needs its own look. This file is about pinning the contract down.

One test per situation would repeat the same assertions, so I want a parameterized suite. Each case gives a scene that builds what is in the way and returns the path, says whether to run as nobody, and gives the expected refusal code and reason text, or none. The shared body makes the same checks every time. On success, the bytes are the new ones, the entry type and target mode are unchanged when something existed before, and the write went through. On refusal, the code matches, the reason appears, the path appears once, and a snapshot of the entry's type, mode and bytes is unchanged. In every case a recursive walk of the temp folder finds no name starting with a dot, which I take as the mark of a temporary.

The permission cases are the awkward part, because the tests run as root and root may write anything. So the write happens in a forked child that drops to user and group nobody (65534) with setgroups, setresgid and setresuid when asked. It reports "ok", or the numeric code and message, over a pipe. If the switch fails, the child exits with 77 and the test skips rather than passing falsely. The child route also keeps the test process's own rights intact. The temp folder is opened to all, so nobody could make files there and only the new checks stop the write.

The /dev/null case needs care. A bug there would damage the machine, so it runs as nobody, and any fault then fails on permissions instead of replacing the device. A FIFO made with mkfifo covers special files the user does own.

The cases to cover are these. A regular file with an operator's mode. A new file. Two relative links through another folder. A FIFO. A folder. A device node. A read-only file in a writable folder. A writable file in a read-only folder. A missing folder. An empty name. For the empty name the path check is skipped, since an empty string is found anywhere.